Once a recording is open, the reader knows which data file it was given and which index file it found beside it. For version 512 it also knows whether it found a side file "ksinfo.kif" and whether that file's bias was used. It knows the 16-byte recording identifier and the pairing value too. None of this can be asked for. Exports and their manifests need to record where the footage came from and how its times were worked out, so the open recording should report this. It should report nothing while no recording is open, after a failed open, and after a close.

The reader already chooses the time bias when it opens a version 512 recording. It looks for "ksinfo.kif" beside the index. If the file is long enough to hold a bias and its key is the recording identifier or all zero, it uses the file's bias. Otherwise m_nBias stays at the PC's standard bias. The existing table test covers these outcomes only through m_nBias and GetFirstTime. That tells me the number, but nothing outside the reader can tell why it is that number. A -60 bias in Berlin could come from a foreign side file or from no side file at all, and a manifest can't tell those apart. So the reader should expose the path of the side file it read and whether it took the bias, together with the data path, the index path, the identifier and the pairing.

I could let the caller rebuild the paths itself by putting "ksinfo.kif" next to the index. That would repeat the reader's lookup rules, including the short-file and version-256 cases, and the two copies could drift apart. The reader already makes these decisions while it opens, so it should just remember what it found.

The side path and the bias flag need clear meanings. The side path names the file only when it was actually read. A file too short to hold a bias counts as none, so the "short side file" case gives "". The "foreign key" case is the important one: the file was read, so its path is set, but its bias was not taken. That makes the path and the flag independent facts. For this I'm adding a sideRead column to the case table rather than deriving it from expectedBias, because a foreign key is exactly where the two differ. The flag is TRUE exactly when expectedBias isn't the standard-bias sentinel. Version 256 never looks for a side file, so its test should check for an empty path and a false flag.

The identifier as hex needs care. It is 16 raw bytes, not a string, so zeros can sit in the middle or at the end. The test identifier therefore has 0x00, 0x7F/0x80, 0xFF, a run of zeros and printable letters in it. The expected text is 32 lowercase hex characters with no truncation at a zero byte. The raw bytes must also compare equal with memcmp. For the pairing I use a value with distinct bytes, 0x01020304, so a byte-order mistake would show up.

Clearing is the other edge. If an open fails partway, here because the index has been deleted, it must not leave the earlier recording's paths, identifier or bias flag behind. Otherwise a caller could write a manifest naming files that are no longer open. Close must also reset everything, and running it twice must stay harmless. The test checks the empty state, closes, and checks again on a second pass. The reader has to reset these members at the start of Open and in Close, not only when an open succeeds.

Outside the reader, the header gets the accessors and members. The export manifest probably starts using them, and those callers still need a look. The test file needs <cstring> for memcpy and memcmp and <filesystem> to remove the index.